Casting a script object to its class currently makes an out-of-line call for every lookup of the class's member block. This happens even in the most common case, where the instance is exactly of that class and has an owner. These hot paths should cost as little as possible, and results must stay the same.

Today GSClass::FindInstanceData is declared in the class header and defined out of line. Every cast pays for a call, and the definition first checks for a null header or a null cls before handling bases and other cases. Most casts see an instance whose cls is this very class and whose owner is set. In that case the answer is simply header->Members(). I want to answer that case inline in the header. Everything else goes to the existing body, which I rename FindInstanceDataSlow so it keeps all its current handling. That is better than duplicating the base-walking logic or inlining the whole body. The inline check has to test header for null before reading cls or owner. An ownerless instance, or one of a derived class, must still take the slow path, which decides those cases exactly as it does now.

Inlining means the header needs the full definition of GSScriptInstance, so I replace the forward declaration with an include of script_instance.h. The other headers making similar inlining moves probably pull it in the same way. Tests should cover several cases: a direct instance with an owner, an ownerless instance, a derived instance reaching a base block, and a null header. The first two must give the same pointer as before, and the null header must return null.